The file-server client cannot be given read limits: it reads replies with its own private loop, and the tests check a copy of that loop written inside the tests instead of the client itself. I want the client to accept limits when it is constructed and to skip replies that exceed them, however the bytes arrive. I also want tests that drive the real client.

Today FileTransfers::received keeps its own state: bufferData_, readPos_, recvCmd_ and a discarding_ flag. It appends incoming bytes in kParseSlice pieces and calls loadFromDataForFile without any limits argument. Damaged commands are logged and dropped. On a failed load it clears everything and ignores the rest of the connection. The tests carry a FileFormDriver that copies this loop but does pass limits. So what is tested and what runs can differ, and the client cannot be configured at all. I will move the loop into one reusable reader that takes ReadLimits and a callback for each complete command. FileTransfers then holds it, passes the limits through its constructor (defaulting to {} so existing callers compile), resets it in connectionOpened, and forwards each reply to handleResponse. The drop-and-log path for damaged commands and the return-false-then-ignore behaviour on framing errors need to survive the move.

Tests should use FileTransfers itself with small limits. A stream holds finfo A, then an over-limit finfo H (long first line, long header line, large header block, or body over the cap), then finfo Z. Only A and Z should come through, whether the stream is fed whole or byte by byte. I will add a bufferedBytes accessor so the tests can probably also check that the buffer stays bounded.